Opening another macro group, switching language, changing the selected macro, importing a file, or applying settings each re-save the open macro before acting. Since every edit is already saved when it is made, these saves are redundant. Group changes should simply open the chosen group, with nothing saved on the way out.

Right now ChooseOpenGroup takes an optional OpenMacroRef. When that macro is still a valid group and index, it writes it to its group file with SaveMacroToFile before opening the new group. OnMacroGroupChosen builds that ref from the previous group and macro it is handed. SwitchLanguage, ApplyLocked, ImportMacroFile and OnMacroListSelChange each save the open macro too. The guards against an empty record overwriting a line the file still holds exist only because of these extra saves. Every edit is already written when it is made, so I'm dropping the leaving parameter, the OpenMacroRef struct and its optional include, and all those call-site saves. I'm keeping a note where the language switch and the apply used to save, and on ChooseOpenGroup's declaration, so nobody adds them back. ApplyLocked still loads the group names, and a macro being recorded replaces its stored one only when recording stops.

The test for a step during a group change has to follow the new signature. To keep checking the same stored outcome, it should make the edit's save explicit with SaveMacroToFile on Big.dat, macro 1, and then call ChooseOpenGroup with only the group. The stored macro's y of 3 and repeat count of 7 should still hold. That confirms a step during the change writes exactly what a step after it writes.